The command-line comparer exits 0 or 1 even when some directories or files could not be read, and it says nothing about them. A script can then take an unread tree for an equal one. Each unreadable item should be reported on standard error, and the exit status should be 2 in that case, with the result still written. A file given where a directory is expected should be reported as such, not as a missing directory. A second Ctrl-C should end the program at once. The usage text should describe all of this.

Today the usage text lists only the result lines on standard output and four exit statuses: 0 equal, 1 differences, 2 usage error or missing directory, 130 on Ctrl-C. The program's behaviour is changing. It now counts each failure, both the host's messages and the unreadable directories, and names each one on standard error. If anything failed, it returns 2 after writing the output, so "equal" is not claimed without proof, as diff does. A file passed as a directory gets its own "not a directory" message. A second Ctrl-C restores the default signal action and raises the signal again. The help text has to match, or users will keep reading 0 as all equal.

I am adding a paragraph on standard error: the progress line on a terminal, every unreadable file or directory, and the count of each flag. I am also rewriting the exit-status paragraph. It should say that 0 now means all files were read and are equal. It should say that 2 also covers a directory that is a file and anything unreadable, and that the result is still written. It should say that a second Ctrl-C ends the program at once. I am keeping the string's line breaks within a reasonable width. Any test that compares the help output word for word probably needs updating, and that still needs a look.